The registration tests show that a chosen theme tune is saved to Music07.vlm and plays at its button. They never check the point of registering one: that it plays when she next starts with sound switched on. If the start-up reading of the saved theme broke, or it went to the wrong player, no test would notice. The wanted outcome is a test in which the theme saved moments earlier is picked up by the start-up music check and plays about three seconds in. Some long lines in these tests and nearby sources should also be rewrapped to the formatter's width.

The theme test in the Registration fixture currently registers tune.mid and checks the stop and close commands. It checks that Text4 shows the prefixed path. It checks that Music07.vlm holds three quoted lines: the tune's path and then two empty entries. After that it moves on to the per-button playback. The file is written, but nothing reads it back the way the program does at launch. The start-up path, media::CheckKidouMusic, is the real consumer of that file, and it has no coverage tied to what the registration screen writes.

I'll add the check right after the file assertion, while the freshly written Music07.vlm is still on disk. Putting it there ties the writer and the reader together in one scenario. A separate test would have to hand-craft the file and could drift from what registration actually produces. Start-up music presumably depends on the sound setting. So I set core::globals(app()).SoundFrag to 1, call media::CheckKidouMusic(app()), clear the recorded sound commands, and advance the clock by 3000 milliseconds. What remains should equal the commands for playing tune.mid on KoeSentaku.MMControl1.

Clearing the log right after the call is deliberate. Anything CheckKidouMusic issues at once, such as opening or preparing the device, is dropped. Only what happens during the three seconds counts, which pins the delayed start rather than an immediate one. I'm relying on the existing played helper to spell out the exact command sequence, so the expectation stays in the same form as the rest of the file.

The player name also matters. The music has to come out of KoeSentaku.MMControl1, and a test on just the file name would not catch it going to another device. I probably also want the expectation to hold only for the theme on the first line. The two empty entries must not produce extra commands, and an exact equality on commands() covers that.

Afterwards I reset SoundFrag to 0. The following part of the test clears the sound log and exercises the theme buttons, and I don't want a leftover sound setting to change what those buttons do. Restoring it keeps the later assertions meaning what they meant before. It does need care: if an assertion before the reset fails fatally, the flag would stay set. The EXPECT_EQ is non-fatal, though, so the reset still runs.

Separately, several lines run past the formatter's column limit and I'm rewrapping them with no change in meaning. In this test file that covers the Music07.vlm file expectation, the aligned comment on the broken.bmp pick, and the Pickers table, where each lambda now starts on its own line. In the neighbouring sources it covers the pixels helper and the FilePicker construction in makePicker, and the layoutTable push_back calls for the Command buttons, including Command35. It also covers the BandButton and ThemeButton lookups in the KoeSentakuForm constructor, and the three-line selection template. In the form header only the trailing comments on Text1 and Text2 are realigned. Since none of these touch behaviour, the new start-up assertion is the only behavioural addition to verify, and the existing tests should keep passing unchanged.